When an add fails because the ID counter file cannot be written, for example because the disk is full or the quota is used up, the server writes only a debug line. No event is logged. The backend is also not marked as out of space, so the "changes are refused until space is freed" event never appears, and no "works again" event follows later. A counter write failure caused by lack of space should be treated the same way as a database write that runs out of space. Any other counter write error should be logged as an event.

Separately, opening a missing file read-only should count as a real failure and log the open-failure event.

Database writes already feed the out-of-space state. `NoteWrite` checks `IsSpaceError`. On ENOSPC or EDQUOT it flips `dbcache.outOfSpace` with `exchange(true)`, so the event is logged once. Later, `ldbm_note_update_stored` clears the flag and logs that writing works again. The ID counter file is not a DbCacheSlot, though, and `ldbm_back_add` only writes a debug line when `counterStatus` reports a failure. So a disk that fills up while the counter is written goes unannounced, and `ldbm_out_of_space` stays false.

I want a single place that reports "out of space", so the message and the once-per-episode behaviour cannot drift. I'll pull the body of the space branch in `NoteWrite` into a file-local `NoteOutOfSpace(DbCache*, path, call, rc)`. Then `NoteWrite` and a new public `ldbm_note_write_failure(Backend*, path, err)` both call it. One option would be to reuse `ldbm_report_failure` for the counter. That path reports damage once per file, using a flag that lives in the slot, and the counter has no slot. So for non-space errors I'll log a plain "Could not write" event with `strerror`. The public function sits above the anonymous namespace where `NoteOutOfSpace` is defined, so it needs a forward declaration inside that namespace. The header gets the prototype, and `ldbm_back_add` calls it with `next_id_path(be)` and `counterStatus`. I'm assuming `counterStatus` is a positive errno there. That needs a look, because a negative or Berkeley DB code would fall into the generic branch and go through `strerror`. Null `be` or a null `be->ldbm` simply return.

While I'm in this file, `ReportOpenFailure` skips the event for ENOENT whenever DB_CREATE is absent. That also silences read-only opens. A read-only backend expects its files to exist, so a missing one is a real problem. The filter should therefore only exempt plain lookups, meaning neither DB_CREATE nor DB_RDONLY is set.

Tests should check that an ENOSPC or EDQUOT counter failure sets `ldbm_out_of_space`. Two such failures in a row should log the event only once. A stored update afterwards should clear the flag and log the recovery. An EIO counter failure should log the generic event and leave the flag unset. For opens, ENOENT with DB_RDONLY should log the event, and ENOENT with neither flag should stay quiet.